The thumbnail code has a `png_bytes` helper that does nothing but forward to `stored_png`. It is also declared in the header as a public step, so callers have two names for the same PNG bytes. Remove the redundant indirection so the single way to get the bytes is `stored_png`. The thumbnail write must stay whole-or-nothing, and it must keep skipping compression.

Today `png_bytes` only returns `stored_png(img)`. It carries a comment explaining why the scratch PNG skips compression: the file is read back at once, and even light compression costs about as much as the preview's thumbnail. The image overload of `write_png` calls `png_bytes`, and so does `render_framed`, which builds the PNG while the coders finish the last stripes. The header presents `png_bytes` as the first of two steps. Keeping it adds a name with no behaviour of its own. I'd rather callers name the real function directly.

I will delete `png_bytes`, move its comment into the image `write_png`, and have that overload call `stored_png`. The header comment on the byte overload will now point at `stored_png`. In `render_framed` I switch the call to `stored_png` and include `engine/stored_png.h` there. I should also check the rest of the project for other callers. The output bytes are identical, so existing thumbnail tests should pass unchanged. Any test should only confirm that a written PNG still round-trips.